Reading a small regular file from a source still costs two read calls: one that gets the bytes and one that only confirms the end. With many small files, that extra call per file adds up. Each small file should take one read while a changed size is still caught.

Now, in the regular-file branch of SourceCursor::Next, the pread loop runs until `room` is full or a call returns 0. The comment already says one call is the rule, but the code does not keep it. The room is probably larger than the file, so it can tell whether the file grew. The first pread returns the whole file short of `room`, and the loop then calls pread again just to get 0. I will keep how much each call asked for and stop as soon as a call returns less than that. This also covers the case where a call returns 0, since `asked` is never 0 inside the loop, so that separate check can go. EINTR still retries, and errors still go to `unreadable`.

I rely on the rule that a regular file reads short only at its end. If a short read ever came in mid-file, `got != size_` would report it through `changed` instead of reading on. I accept that. A file that grew or shrank since its size was taken must still come out as `changed`. Tests should cover three things: a small file takes exactly one pread, a changed size is still reported, and an interrupted call is retried.